When opening the library at start-up fails, the caller only gets an error text. It cannot tell a failure that left the database untouched from one that came after migrations began running and may have changed it. Callers need that distinction to react properly, for example in what they tell the user or offer next.

Today `try_init` in the db header returns none on success or an error text, and nothing else. Failures can happen at several points: resolving the path, creating the folder, setting pragmas, or running migrations. Only the last can alter the file. `migrations::run` stops at the first failure, so some migrations may already be applied and a failed one may have partly run. The caller cannot recover this from the text alone, and parsing the message prefix would be fragile.

I will add an optional out-parameter to `try_init`: a small progress struct with a `migrations_started` flag, defaulting to nullptr so existing callers keep compiling. `migrations::run` gets a matching optional `started` pointer. It is set just before each pending migration begins, so a failing first migration still counts as started. When nothing is pending, it stays false. I prefer a struct to a bare bool because it leaves room for more stages later. Tests should pin down three things: `started` stays false with no pending migrations or an early failure, it becomes true when a migration fails, and it is true on success when migrations ran.